Two places build JPEG fixtures with their own copy of the same libjpeg compression boilerplate. One is a test file that encodes small synthetic pictures at quality 100 without chroma subsampling. The other is a benchmark that encodes a large photo-like picture at quality 90. Each copy sets up the error manager and memory destination, sets defaults, writes rows, and frees the output buffer. That duplication is easy to let drift, and it makes every new fixture re-learn libjpeg's API. I want the shared encoding done in one place in the test support code, with each caller supplying only its pixels and its parameter tweaks. The produced images should stay the same.

Today the test's `Encode` and the benchmark's `EncodePicture` each build a `jpeg_compress_struct` by hand. Each one creates the compressor, points `jpeg_mem_dest` at a malloc'd buffer, fills in the dimensions, component count and colour space, and calls `jpeg_set_defaults`. Each then applies its own settings, writes one scanline at a time from a row vector, finishes, destroys, copies the bytes out and calls `std::free`. The test also lets callers pass a `tune` callback that runs after its own quality and sampling settings. The benchmark has to include jpeglib.h after its own headers because of the TRUE/FALSE macros, and it carries a comment explaining that ordering.

The common part goes into a support helper that both files include. I am thinking of an `EncodeJpeg(width, height, components, colorSpace, fillRow, tune)` where `fillRow(y, row)` fills one scanline and a `JpegTuner` runs after the defaults. Callers then describe only pixels and settings. A callback for rows beats passing a whole pixel buffer: the benchmark image is 4096 by 4096 RGB, and filling row by row keeps memory flat, just as the current loop does.

Order matters. The test sets quality 100, forces every component's h and v sampling factors to 1, and only then calls the user's `tune`. All of that must still happen after `jpeg_set_defaults`, or the defaults would undo it. So the helper's tuner has to run after defaults and before `jpeg_start_compress`. The test wraps its own settings and the caller's `tune` in a single lambda to keep that order. The benchmark's row math used `JDIMENSION y`, so its callback turns the int row index back to `JDIMENSION` to keep the same arithmetic. The helper header probably has to pull in jpeglib.h itself, and it should keep the macro-ordering caveat so includers don't trip over it. After the move, the `<cstdio>`, `<cstdlib>` and jpeglib includes that only the old code used can be dropped from the test file. The benchmark can drop `<cstdlib>`.

The existing tests that decode these fixtures and expect exact flat 8x8 blocks should keep passing unchanged. That is the check that quality, sampling and tune order survived the move. The benchmark's input should encode the same way as before, still at quality 90 with default 4:2:0 sampling.